Nothing today checks the names of the private folders the demo agent makes for a run. Their form is "ora_demo." followed by six letters or digits, and that random part must be unforeseeable, with no fixed or guessable suffix. A regression to a weak or constant suffix, or to the wrong length or alphabet, would go unnoticed. I want the folder tests to pin the form down: prefix, length and alphabet. Over many folders, every place of the suffix should take every letter and digit. Each folder should be owner-only and be removed again afterwards.

The demo folder tests already cover a kept home and a home too long for the jobs' buffers. None of them looks at the name `demoagent::MakePrivateFolder` returns. I add a test that calls it repeatedly under an owner-only base folder. For each call it checks that the path is exactly the base plus "/ora_demo." plus six characters, and that those six characters come only from the 62 upper-case letters, lower-case letters and digits. It then hands the folder to `demoagent::RemoveMade` and asserts the path no longer exists. That keeps the next round clean and shows cleanup works every time.

I could try to test randomness statistically, but that invites flaky thresholds. Checking uniqueness alone would also miss a generator that counts through names in order. Instead I collect, for each of the six places, the set of characters seen over 2000 folders and expect all 62 in each. With uniform draws, a place misses a given value in 2000 tries with probability (61/62)^2000. That is tiny, so the total chance of a spurious failure is around one in 10^12, which I note in a comment. On the first round only, I check the base's listing: exactly one entry, "ora_demo." plus the suffix, with mode 40700, so it is owner-only.

The test needs `std::vector` and `std::set`. This file probably already has a `<set>` include for its other helpers, but I should check both. The same idea is being applied to the whole-file write's temporary names, so the two tests should read alike.